When an unsplit job runs out of room on the destination part way through a set, the outcome is not clearly defined or checked. That case needs a test. If the destination fills while a later set is being joined, the job should report the failure and name the file it could not write. The message should include the system's reason, such as "no space left" or "file too large". The half-written file should be gone. The untouched volumes of that set should stay byte-for-byte as they were. Any set that was fully joined earlier should stay done and count as consumed.

The unsplit thread test already covers a second set that fails for a structural reason. In secondSetFails, the first set's joined file is checked by hash and the failed sets' volumes remain in the source. Nothing exercises a destination that runs out of space mid-write. That path matters because it is the one most likely to leave a truncated file under the real name and to tempt the code into deleting volumes it never finished with. The joiner's write-failure text is also changing to carry the strerror reason after the file path. That needs checking end to end through the worker, not only in the joiner unit test.

I'll make the destination genuinely small with the shared SmallFileSystem helper. I'll use 8192 bytes, give set A 2500 bytes of data, and give set B 20000 bytes. A fits and B cannot. When the helper cannot mount, it presumably falls back to something like a file-size limit. The expected reason is therefore strerror(ENOSPC) when mounted and strerror(EFBIG) otherwise. I'll compute it with std::strerror and fromLocal8Bit rather than hard-coding English text, because the message is locale-dependent. That is why cerrno and cstring are needed.

The assertions pin down the contract. The result code is 2, as in the other failure tests. The error reads exactly "Unsplit: failed to write file <target>/beta.bin: <reason>". volumesConsumed equals set A's volumes only. The target contains only alpha.bin, with the right hash, so no partial beta.bin is left. The source still lists b.001 to b.003.xtm. I'll also hash each of set B's volumes before and after and require the hashes to be identical. Their presence alone would not catch a volume that was truncated or rewritten.

Set B's 20000 bytes with a 7000-byte volume size give three volumes, matching the expected source listing. The SmallFileSystem object must be declared after the writes to the source directory and must outlive the worker run, so the mount stays in place while the join happens. Its isValid check guards against a broken setup producing a misleading failure. The production side, which removes the partial file and appends the reason, is handled in the joiners. This test only verifies the behaviour through the thread.